The HL7 outbox table keeps every message forever. Rows that all configured peers have already acknowledged are never removed, so the table grows with every admission and movement for as long as the feed runs. I want the sender to clear out old, already-delivered messages by itself, keeping them only for a configurable number of days. A message that any peer has not yet acknowledged must stay, however old it is. The cleanup should run in small batches and not too often, so that it never gets in the way of delivery.

Right now deliverPending() walks the configured peers and calls deliverTo() for each one it does not skip. Each peer's progress is tracked by ID_ULTIMO in INT_HL7_ENTREGAS. Nothing ever deletes from INT_HL7_SAIDA, so acknowledged messages build up without limit. All the information needed to tell what is safe to delete already exists. A row is delivered once its ID is at or below every peer's mark. The smallest mark across the peers from Hl7Peer::parse() is therefore the upper bound. A peer that has no mark yet counts as 0, which blocks any purge. With no peers configured, nothing is treated as delivered.

I'll hook a purge onto the end of deliverPending() rather than adding a separate timer or job. The sender already runs periodically and holds the connection. I'll throttle it with a m_lastPurge timestamp so it runs once per PurgeIntervalSeconds. An exception is caught and sent to m_log, so a failed cleanup never affects the delivery count or the failed flag. The delete will be limited with ORDER BY ID ROWS ? so each pass stays short and removes the oldest rows first. The retention comes from a new setting, SystemSettings::Hl7KeepDeliveredDays, and anything that is not a number above 0 falls back to its unset default. Cutoffs use DT_REGISTRO < now minus those days. The peer marks are read inside the same transaction as the delete.

Other parts have to follow. The header needs the declarations and constants. The setting needs a field on the configuration screen, probably diasGuardaHl7, plus reader-test cases for both the screen and keepDeliveredDays(). Tests for purgeDelivered() should pin down several cases. A row some peer has not acknowledged survives even when it is old. A missing mark or an empty peer list removes nothing. Recent delivered rows stay. The limit is respected, oldest first, and the return value equals the number of rows removed.